The discovery test that checks which devices cannot be judged whole currently drives the `sndload devices` command and reads its printed listing and error stream. The devices command is moving into a new command-line module with its own argument parser and output format, so the discovery test should not depend on it. The test should check discovery itself: which cards are found and which devices are left out, each with its reason. The command's own output then gets its own tests elsewhere, and the discovery test no longer breaks when the CLI's text or wiring changes.

Today the test in DiscoveryTest, for each case, builds a fake sysroot and calls RunDevicesCommand with `--sysroot`. It then searches the tab-separated listing for "sdb\t/dev/sdb\t2000 Мбайт\t-\t-\n" and searches the error stream for "не предлагается <name>:". That ties a discovery property to the exact output format of a command, and the command (card_cli.h) is being replaced by a devices command under the cli module that takes Args and a Console. Keeping the include would tie this test to code that is going away.

So I call discovery directly. I build a platform::SysfsBlockDevices over t.root() and pass it to DiscoverCards with a notJudged vector. I join those lines with a leading "\n" each, so "\n" + name + ":" matches only at the start of a reason line. That keeps the old intent, which anchored on the "не предлагается " prefix the command adds. A small lambda, listed, checks cards by name. The checks stay the same in substance. With no reason expected, nothing is said and sdb is a card. Otherwise the expected text appears, loop0 is never mentioned, and for sdb and mmcblk0 exactly one holds: it is told about, or it is listed. I drop the size and "-" columns from the sdb check on purpose; formatting belongs to the command's test.

That formatting now needs a home. The new CLI test checks the full `devices` line for a card, with vendor, model and mount point, and checks that a bad option returns status 2. One part still needs a look: the check that the command writes notJudged to stderr with its prefix. Probably nothing covers that yet.